Two Brenvox instances started from the same folder share one TempWavs workspace next to the program, so they overwrite each other's channel and output files. A killed instance also leaves its files behind. Each running instance should work in its own private workspace, remove it when it ends, and have abandoned workspaces cleaned up at the next start.

Today Main() takes workspaceBase from AppFolder() and calls PrepareTempFolder on it. It then builds shared.LeftOutWav and RightOutWav by hand as AppFolder() plus "/TempWavs/Lout.wav" and "/TempWavs/Rout.wav". Form2 builds Left.wav and Right.wav the same way, so every process that shares the install folder writes into one directory. I don't want to patch the path in each caller. Instead, one workspace module should own where the workspace lives. PrepareWorkspace() sets it up per process, and WorkspaceFile(name) gives back a path inside it. Then Main, Form2 and the startup test all ask that module for paths. This also drops the TempFolder include and the workspaceBase local.

The workspace probably goes under TMPDIR, named brenvox-something, with a TempWavs subfolder and an owner.pid file. At startup it should sweep away any workspace whose recorded process no longer exists, and it must remove its own on SIGTERM. The test should start two real processes, check that they get two separate directories, check that a planted dead workspace is removed, and check that each is gone after termination. I'm also calling form->CheckTools() at the end of Main, because ffprobe and ffmpeg are now looked up per tool through ToolFolder instead of AppFolder.